The main editor window has grown into one object that owns everything at once: the drawing scene, the undo history, the current file path, the menu actions, the readout label, and the colour of each marker box. The edit tests reach straight into those public members, so every one is pinned to that layout. Once each piece of state lives with the part that uses it, these tests have to ask that part instead. They must keep checking exactly the same behaviour: undo text, history counts, redraws, box colours, readout text and file path.

Today the edit tests read almost everything off the window directly. Centre and the count checks use Window->Scene. Undo depth comes from Window->UndoStack->count(). Menu text and triggers go through members such as mnuUndo, mnuRedo, mnuNewMesh, mnuDeleteMesh and mnuMeshColour. The readout is lblReadout, and the saved-file check compares Window->CurrentFile. The inserted point's highlight is read as picPoint(1).BackColor. Each of these ties the test to the window's internal structure, not to what the user sees.

The refactor moves that state to its owners. The scene belongs to the drawing area, so node geometry and node counts become Window->picMain->Scene(). The undo stack and the file path belong to the open document, reached through Window->Document().History() and Document().FilePath(). Box colours are whatever the strip actually paints, so the top bar answers picTopBar->ShownColour(k). The sibling tests use picSideBar->ShownColour for line boxes in the same way. I am replacing a stored BackColor field with a query on the strip because the strip is the thing that renders. Asking it what it shows is closer to what the user sees than a field on an element array that might drift from the painting.

For the menu actions and the readout, I don't want the tests to depend on the window exposing those members at all. The other test files already call Action("mnuOpen") and Readout(), so these are probably fixture helpers in EditorFixture that find the QAction or label by object name. That means the object names have to stay exactly mnuUndo, mnuRedo, mnuNewMesh, mnuDeleteMesh and mnuMeshColour. I still need to check how the helpers behave when a name is missing. If Action returns null, a typo would crash the test instead of failing it cleanly, so an assertion inside the helper would help. Looking actions up by name is also better than adding getters to the window, because that would just recreate the wide public surface I am trying to remove.

The expectations themselves must not move. The undo labels stay "Undo Move 1 Point", "Undo Move 3 Points", "Undo Insert Point", "Undo Delete 1 Point" and "Redo Move 1 Point". A drag still counts as one step, so the history count is 2. A refused delete leaves the count at 1, and loading a file clears it to 0. The colour check after an insert still compares against PointBoxColours.Selected. The redraw check still compares Node(1).Left + 2.5f against Centre(0).x() + 20 + 4. In the readout test, the long streamed messages can now fit on one line each, since the helper call is shorter.

Several edge cases matter. Undoing through Document().History().undo() must restore the marks and the box colours just as the menu or keyboard path does. The insert test checks this with ExpectShownAsDesigned before and after the undo. The mesh test undoes four times and expects the NaN payload 0x7FC01234 to survive bit for bit, so the document's history has to be the same stack the menu commands push onto. It cannot be a copy. ShownColour has to reflect a repaint triggered by model changes, not just a cached value.

Outside this file, the window header and source need the new accessors, and other test files need the same renaming. Those edits are under way in the open-and-navigate, strip-operations and drawing-area-input tests. They also include MarkerTips.h, which suggests the box tips are moving out of the window too. What this file should pin down is that every observable behaviour keeps its old value while the tests read it through the owning component. Nothing here should change a threshold or a message.